When another program (a backup tool, a database viewer) holds Qo.db or Frq.db at start-up, the program gives the generic message that the database files are missing or damaged and tells the user to reinstall. That is wrong and leads users into needless reinstalls. Start-up should stop with a critical message that names the held file, says another program is using it, and asks the user to close that program and start again, in the language of the settings. A held file that belongs only to other unit families should not stop start-up at all, since it is not needed yet.

Today Form_Load runs StartProg and then asks the windows to switch to family 0 through mnuU_Click. If that fails, it shows kDatabaseFailureText, the "reinstall" message. Both the test stub LoaderWindows and MainWindow count the switch as a success whenever the result is not LoadResult::Fatal. A locked main catalogue simply fails to open, so it looks the same as a missing one. The user gets told to reinstall when closing one other program would fix it.

I want Form_Load itself to check the main catalogue before the first switch. For each name in FamilyDatabases(UnitFamily::Sectional), which is Qo and Frq, it asks CatalogueInUse. If a file is held, it shows MainDatabaseInUseText with PromptIcon::Critical and returns DatabaseFailed. I do the check here rather than inside the loader. Only at start-up does the message need to tell the user to restart. During a later family switch, a held main catalogue should only refuse the switch so that the current unit stays. FirstUnavailableDatabase now reports a held sectional file that way, and SwitchFamily returns LoadResult::Refused. That has a knock-on effect. A refused first switch would pass the old "not Fatal" check and start-up would carry on without a catalogue. So both MainWindow and the test stub must count only LoadResult::Ok as success.

Files of the other families must not be touched at start-up. The start-up check only covers the sectional names. Whether the first switch to family 0 opens any other file depends on LoadersFor. I expect it does not, and the test should confirm this. The series and variant messages also gain an "in use" variant. That is background to this test file and not something it checks.

The new test copies every .db file from QO_CATALOGUE_DIR into a TempCatalogue. For each language and each file, it holds that file with a CatalogueLock and runs Form_Load. For files other than Qo and Frq, it expects StartUpResult::Ready and no prompt at all. For Qo and Frq, it expects DatabaseFailed, exactly one prompt equal to MainDatabaseInUseText for that file, and a Critical icon. For Qo, it also compares the prompt with the literal Russian and English sentences. That way the wording itself is pinned down, not just the function that builds it. The test file needs CatalogueLock.h, TempCatalogue.h and LoaderTexts.h included.